A script call in the GUI thread that sends to a simulation with a full input queue blocks the whole window until room frees, and its script watchdog counts that wait. The call should instead wait the way a sleep does: the window keeps running, and closing or quitting ends the wait at once.

Today `slotSendMessage` calls `waitForRoom()` when the receiving simulation has no room. Only then does it add the cost to `m_budget` and hand the message over. When the sender is a script call running in the GUI thread, that wait happens in the middle of the routing. The event loop stalls, the window freezes, and the watchdog sees a slow receiver as the script's own time. I can't simply pump events inside that wait, because the routing is not finished and other receivers may still be pending. Re-entering the event loop at that point is probably asking for trouble.

My plan is to let a call's send through anyway, at most one message past the bound per simulation, and record which simulations are full in a thread-local list. After the routing returns, the script waits outside it. While waiting it pumps events, marks the watchdog as waiting, polls every `s_iRoomPollMs`, and stops at once if the call is stopped.

Room counts as regained when in-flight is at most half the limit, so the sender is not woken for every message. A simulation that is gone, not running, or finished also counts as having room. The previous list pointer is restored after each send so nested sends work. Sends made outside any call, where call depth is 0, keep the old path. I'll also run `openProject` outside the call so its time isn't charged to the watchdog.

Tests should pin down these points:
- the event loop keeps running while the call waits;
- the overshoot is at most one message per receiver;
- a stop or close ends the wait;
- the watchdog does not fire.